The relay player compiles against the game engine's old interface. The engine now keeps what the table shows apart from what gets reported over the network, and it tracks a deal's progress with named states instead of bare numbers. The relay player must build and behave as before: seat 1 still presses begin once cards are dealt.

The game engine no longer takes one combined TableEvents sink. Game now has a constructor that takes a TableView alone, and in that case it uses a reports object that does nothing. The relay player is the reports object Game is given, and it also sends its own records such as "hbegin" through SendRecord. So I construct game_ with the form that takes both reports and a view, and pass view_ next to *this. I still need to check the header: view_ must be a TableView member declared before game_, so it exists when game_ takes a reference to it. I also need to look at what *this means in this form, the MoveReports, and confirm that still matches.

The begun field is now an enum, so the check `state.begun == 1` becomes `engine::Begun::Dealt`. The meaning stays the same: seat 1 presses the main button and sends "hbegin", and any other seat returns false. Any further checks on begun elsewhere in Move or OnRecord need the same translation. A test should drive a RelayPlayer through a deal and confirm that only seat 1 sends "hbegin".